Today a lone "-" among the files to merge is taken as a file name, then probably skipped like a missing file with no word to the user, though people expect it to mean standard input. A "-" given as a file should be refused with a clear hint to write ./- for a file of that name. A --files-from list that cannot be read is reported as a wrong argument (exit 2), but it is a system failure and should exit 1. When the list is standard input and stdin is not open for reading, the message should say so plainly. The help text should also state the 1M memory floor, that skipped files are named on standard error, and these rules.

Right now `CommandLine::parse` sends every non-option argument into `result.files`, and `argument == u"-"` counts as a plain file so that a lone dash never looks like an option. Nothing downstream treats that name as standard input. It probably meets the missing-file rule and is skipped without a word. `parse` also reads every `--files-from` list while it runs, keeping the lists and the `-0` flag in local variables. It sorts the names for `--sort name` in the same place, and it turns a read error into `failedUsage`, which means exit status 2.

For the dash, I reject it inside the argument loop with a usage message that points to ./-. I put the check before the `optionsEnded` test so that `-- -` is refused as well. After `--`, the dash still means nothing except a file we cannot read as stdin. The check only fires for a free-standing argument. `-o -` and `--files-from -` take their value through `takeValue`, so they probably never reach this branch. Standard output stays `-`, as the book check in `parse` and the main program's `toStandardOutput` already expect.

Reading the lists has to move out of `parse`. Parsing should judge only the arguments. A list that cannot be opened is a failure of the system, so it exits 1, and the help text will say so. The main program also wants to vet every name the user typed, meaning the output, `-T`, the list paths and the files, before any list is opened, and then vet the names the lists bring in. So the lists and `nullSeparated` become members. A `namedPaths()` helper gathers the typed paths and leaves out empty ones and "-". A `takeListedFiles()` reads the lists into `files`, then does the natural sort, and returns a message or nothing. I considered keeping the reading in `parse` behind a separate error kind. That would still read the lists before the typed names are checked, so splitting it is cleaner. The header comments for `files` and `parse` need updating to match.

One message needs care. If the list is standard input and stdin was closed, the main program now reopens it. The header comment suggests it comes back as /dev/null for writing, so reading fails with EBADF and the system text says only "Bad file descriptor". For `-` with EBADF I say "it is not open for reading" instead. Names of list files and of the output in messages go through `messageName`, which probably renders odd bytes readably.

The help text changes in both languages. `--memory` gains "at least 1M", and a `static_assert` on `kMemoryBudgetFloor` keeps the text honest if the floor moves. The closing notes say that skipped files are each named on standard error and that standard input is no FILE. The exit-status line adds list read failures to status 1. The English lines must stay within the existing width.

Tests should cover these cases. `-` and `-- -` give exit 2 with the ./- hint, and `./-` is accepted as a file. `-o -` still parses. An unreadable list file makes `parse` succeed and `takeListedFiles` return the "cannot read the file list" text, which means exit 1. A closed stdin with `--files-from -` gives "it is not open for reading". `-0` splitting still puts listed names after the typed ones, and `--sort name` still puts all of them in natural order. `namedPaths` skips "-" and empty entries.